The main window forgets its look between sessions. Fonts and text colours of the entry grid and the winners list, the printed title-line font, the window position and the grid column layouts all reset on every start. Users want an "Ansicht" menu for choosing these fonts, and want the settings remembered.

Right now frmMain has only the Datei and Edit menus. Form_Load disables the entry grid, centres the column headings and loads the last competition. Form_Unload stores the pending entry and the last path. Nothing saves the look of the window, so each start falls back to the design. I'll add an Ansicht menu with three commands, held in mnuAnsicht. The two grid commands are alike, so both go through one helper, chooseGridFont. It takes the grid, the font name and the colour key. It saves only when the dialog is confirmed, and a cancel leaves everything as it was. The title line is printed, not shown on screen, so its command stores a font and colour and changes nothing visible. Its chooser starts from the stored colour.

Restoring runs in two steps inside Form_Load. First come position, column widths and grid layouts, loaded before the heading setup. Fonts and colours come after the ring captions. Saving happens only in the normal window state. After a minimised, maximised or full-screen close, the earlier entries stay. Tests should cover several cases. An empty store must keep the design: a centred window, black entry text and the default column order. Confirm and cancel each need a check. A damaged font entry or a non-numeric colour must keep the current value. Layouts must round-trip and be applied after the widths. A saved position on no screen must come back centred.